Several test files each carry their own copy of the same seeded random-byte generator. The dump writer tests have a `randomSector` helper. The program tests build `sampleImage` from inline generator code. The upload sector tests fill sectors in `fillRandomly`. All three do the same thing: seed a Mersenne Twister and truncate each output to a byte. The duplication makes it easy for the copies to drift apart. We want one shared test helper for seeded random bytes, with every test drawing from it and the existing tests otherwise unchanged.

Right now this test file defines `randomSector(size, seed)` locally. It seeds `std::mt19937` with the given seed, sizes a vector of `std::uint8_t` to `size`, and fills each byte from the generator. `RawBinaryIsExactlyTheSectorsBytes` calls it with seed 7 and `bootSize`. `DumpsLoadBackThroughTheImageLoader` calls it with seed 11 and `mainSize`. Two other test files repeat the same loop inline. I'll move that loop into a shared `testing::randomBytes(int size, unsigned seed)` in a `RandomBytes.h` header, alongside the other shared testing helpers like `TempDir`. Each call site then only swaps the function name. The seeds stay the same, so as long as the shared helper keeps the generator and truncation identical, the byte sequences don't change.

With the local helper gone, this file no longer needs `<random>`. It does use `std::equal` and `std::fill`, and those come from `<algorithm>`, which is currently only reaching the file through other includes. I'll include it explicitly where `<random>` was. I'll also add `using testing::randomBytes` next to the existing `linesOf` using-declaration so the call sites stay short.

The other files need similar care. `sampleImage` assigns the returned vector to `Bytes`, which is probably the same vector type. `fillRandomly` writes into a `std::span`, so it will need to copy the returned bytes into the span and cast `sector.size()` to `int`. No new test is strictly needed. The existing tests already pin down equality and load-back behaviour, and they should pass unchanged because the data is identical.